The preview tool cannot take its input picture from a named pipe or a process substitution. It fails or produces nothing because the bytes that arrive through the pipe are lost. Regular files work, so the fault shows up only when a user streams a picture in. I want every input to be read exactly once. A PNG or JPEG that comes through a FIFO should then give the same output as the same picture read from a regular file. That lets the tool sit in pipelines without first writing a temporary copy of the picture to disk.

Today `PictureReader` works out the picture's type by opening the path with `fopen`. It reads up to eight bytes, closes the file and passes those bytes to `TypeOf`. It then builds a `JpegReader` or `PngReader` from the path alone, and each of those opens the file a second time. On a regular file this only costs an extra open. On a FIFO it breaks the read. The sniffed bytes are gone once read, and closing the first reader ends the writer's stream. The second open then either waits for a writer that never comes or sees an empty stream, so the decoder never gets the picture.

The fix is to open the input once, read the first bytes from that same handle, and give both the open file and the bytes already read to the chosen reader. The reader then treats those bytes as the start of the stream and carries on from where the handle stands. I'll open through `OpenInput`, which yields an `InputFile`. The JPEG and PNG readers need constructors that accept the file, the sniffed span and the path, the path being kept for messages. How each reader stitches the prefix back in front of its decoder's input still needs a careful look, since libpng and libjpeg consume input in different ways.

I considered two other approaches. Seeking back to the start after sniffing would be the smallest edit, but pipes cannot seek. Pushing the bytes back with `ungetc` only guarantees one byte. Reading the whole input into memory before decoding would also work, but it would give up streaming and weaken the point of the decode limits. Handing over the handle plus the prefix keeps a single pass. The read check also changes: an error only counts when fewer than eight bytes came back and `ferror` is set. A short read with no error is a small file or a short stream, and `TypeOf` can still judge it, probably by name.

The test needs something that writes into a FIFO without hanging the suite if the tool misbehaves. I'll add a small feeder that runs on a thread. It opens the FIFO write-only with `O_NONBLOCK`, which fails at once with ENXIO while no reader is present, so it can poll with a short sleep and still notice a stop flag. Once it has a reader, it clears the flags and writes the bytes in a loop. After the first round it keeps opening and closing without writing, so any later reader gets end of file at once rather than blocking. A tool that reopens the input would therefore fail quickly instead of hanging. The feeder blocks SIGPIPE on its own thread, so a reader that leaves early costs it EPIPE rather than the process. Its destructor sets the flag and joins the thread.

In `WritesThroughThePath` I'll create `fifo.png` and `fifo.jpg` next to a `good.png` and a new `good.jpg`. A feeder stays alive for the length of each run, feeding the JPEG bytes when the arguments name `fifo.jpg` and the PNG bytes otherwise. The other cases never open a FIFO, so the feeder only polls. The two new FIFOs are created before `before` is taken, so they count as part of the folder that must stay unchanged.

Each case can carry a `same_output_as` argument list. When that list is given, the test requires stdout to be byte-for-byte what the tool writes for those arguments. `FifoInput` compares against `good.png` and `FifoJpegInput` against `good.jpg`, and both must also produce a PNG. The comparison goes through `EXPECT_TRUE` on equality so that a failure does not dump binary into the log.